When an in-place memo editor in a grid cell selects all its text, it should show the text from its first line. Today it scrolls to the caret, and after select-all the caret sits at the end, so a long memo shows its last lines instead. The text control also needs a way to read and set the vertical scroll position by lines without touching the selection.

TdxInplaceMemoEdit::SelectAll currently follows the inherited select-all with EM_SCROLLCARET. TPlainTextControl handles that with ensureCursorVisible. Select-all leaves the caret at the end of the text, so the cell scrolls to the last line, which is the opposite of what the comment asks for. Moving the caret to the start would fix the view but change the selection, so that is out. The fix I want is to scroll the view up by exactly the number of the first visible line. That needs EM_GETFIRSTVISIBLELINE and EM_LINESCROLL in the control, mapped to the vertical scroll bar's value. Only lines are scrolled; WParam columns are ignored. The two constants and their header notes also need adding.

The header documents that the single-line kind answers 0 and does nothing. In the control's Handle code the result depends only on whether d.Doc() is non-null, so I still need to check that single-line controls really have no document. A parameterised test in this file covers both kinds. In the multi-line kind, scrolling by 10 returns 1 and the first visible line becomes 10. In both kinds, scrolling by -100 clamps to line 0, and the selection 2..4 stays put. A memo test should also check that select-all after scrolling to the end shows line 0 and keeps the whole text selected.